Score files have no way to name the parts of a piece, such as "verse at row 64" or a single notable moment. The new music report needs those marks to measure loudness and spectrum section by section. The parser should accept them, in order and with readable names, and reject bad rows clearly.

The statement dispatcher in Parser currently handles automations and other commands. Anything else falls through to the "unknown statement" failure, so a score that names its sections cannot be parsed at all. The report tool reads score.sections and score.moments as Marks with a row and a name. It takes each section's span from this row to the next one's row, so the marks must be non-negative and strictly increasing. I give "section" and "moment" one shared branch, since they differ only in which vector they fill. The branch reuses need and integer, and error text is built from cmd so messages read naturally.

Names may contain spaces. Every word after the row is joined with single spaces, so runs of spaces collapse to one. A mark with the same row as the previous one, or an earlier row, is rejected. So is a negative row. Marks and the Score fields probably need declaring in score.h. Tests should pin down multi-word names, the ordering error message, negative rows, and that sections and moments are ordered independently.